During a race, the game writes the level, score, clock, lives, ammunition, weapon, turbo and shield indicators, the speed dial and the energy gauge at fixed screen positions on top of the left and right panel pictures. Nothing checks that the generated panel art has matching windows at those points. If the art drifts, digits end up on bright bezels and lights on plain metal, and nobody notices until they play. I want these positions checked automatically, so that any later change to the panels or the energy bar that breaks the layout fails right away.

The picture-archive tests already check other properties of the race pictures, for example that the road is tall enough and joins seamlessly, and that the needle points from its pivot to the lower left. The fixture provides `Race(name)` to fetch an item, `Pixel(item, frame, x, y)` to read a packed RGB value, and `OpaqueCount`. Nothing yet ties the panel art to the screen coordinates where the race code draws its instruments. I add one test that samples the art at those coordinates and checks what it finds there.

The game uses screen coordinates, so I convert them to picture coordinates. The left panel sits at x = 0, so its coordinates map directly. I place the right panel at 800 minus its width minus one, and compute that from `Race("RightPanel").Width()` instead of hard-coding it, so a resize of the panel does not silently shift every sample. Vertical positions map one to one. For the energy bar I take off 167 and 576, the bar's screen origin. Cell i is drawn at x = 605 − 10·i, y = 590, and I sample it at offset 4,3, near the middle of a 9×7 cell.

The art is generated with gradients and shading, so exact colour comparisons would be brittle. I sort each spot into a kind and test it with loose bounds on luma (0.3R + 0.59G + 0.11B). Dark LCD windows must be below 70 with green above both red and blue, because the digits are drawn on a dim green glass. The ammunition window is the odd one: it shows dark digits on a light window, so it must be above 120. The lives, weapon, turbo and shield bays must be below 60. The dial face must be below 80. To make sure the dial is neither too large nor off centre, I also sample 48 pixels above and 48 pixels to the right of the dial centre at 718,544, and require a bright bezel (above 110) there.

For the energy bar, all 42 cells must look lit on the base picture, meaning the larger of red and green exceeds blue by more than 80. The car covers lost energy with `EnergyBarSmall`, so that picture must be exactly 9×7 and fully opaque, or the lit cell underneath would show through. Its centre must also be dark (luma below 50).

Edge cases: samples at screen points near a window edge, such as the score's left and right parts or the clock's first and last digit, are where a few pixels of drift would show, so I check both ends of wide windows. The bezel points sit right at a radius of 48, which catches a dial that is too large or too small. Each sample gets a `SCOPED_TRACE` with the panel name and screen point, so a failure names the exact spot.

The test will probably expose art that is slightly off. As part of this work I shrink an ellipse in `DrawSubPanels` from a radius of 52 to 44 (it is drawn at px + 48, 272 and squashed vertically). I also adjust the scale and offset of the menu car drawing. After regenerating the pictures, every listed spot and all 42 energy cells should pass.